When a problem file is saved over an existing one, its backup copy is created with default permissions, so a private file can leave a backup that more people may read. A read that fails partway is also not caught. The backup should keep the original file's permissions and be written only from a complete read.

Today saveProblemFile opens the existing file read-only. When the open fails, it takes the error string. Otherwise it hands previous.readAll() straight to writeFileAtomically for the backup path. Two things go wrong. A read error after a successful open is never checked, so a truncated backup could be written and reported as fine. And writeFileAtomically gives the backup whatever permissions a new file gets, or keeps those of an older backup it replaces, because nothing for the backup path tells it otherwise. A file kept private then gets a backup that may be more widely readable.

I will read the content first and check previous.error() once. That one check covers both a failed open and a failed read. Then I pass previous.permissions() through the new optional permissions parameter of writeFileAtomically, which sets them on the temporary file before any bytes go in. That is better than fixing permissions after the rename, since it leaves no window where the backup is open to more readers.

Tests should check that a backup of a file readable only by its owner comes out with the same mode. They should also check that backupWritten stays false, with a warning, when the read fails.